The memory registry that tracks blocks held by scripts labels each record with a bare integer: 0 for a pool block, 1 or 2 for heap objects. Callers pass magic numbers and readers must look up what each one means. The kinds should be named and type-checked, so wrong values are caught at compile time and call sites read clearly.

Today LUA_state_mem_s stores `int kind`, and LUA_StateMemRegister takes an int. The header comment explains it: 0 is a general-pool block and 1 or 2 is an ordinary-heap object released by the deleter. FreeByKind compares against those literals. Any other value ends up in the console-location error branch, and nothing stops a caller from passing one. The _Io tracker maps its own LUA_IoKind to 1 or 2 with a ternary. The block code and the tests pass a bare 1.

I'll give the kinds names in a scoped enum with explicit values 0, 1 and 2, so the numbers and behaviour stay exactly as they are. Pool is the LUA_StateMemAlloc case. Block covers _UD blocks and _Io file blocks. Listing is _Io directory listings. I prefer a scoped enum over plain named constants because constants would still let any int through, while `enum class` makes every caller change at compile time. So FreeByKind, LUA_StateMemAlloc's record, LUA_IoTrack, NewBlock, the registry tests and the LUA_BlockNew comment all need updating. Block and Listing still free the same way, through the deleter. Because the values do not change, the existing registry tests should pass unchanged apart from the call sites.